The button page test that checks an alignment value outside the list of nine entries pushes the value 20 through a cast into `zkButton::CaptionAlignEnum`. That value is probably beyond what the enumeration can hold, so the test may rest on undefined behaviour. It should use a value that is outside the list but still valid for the type.

The test `EnumerationOutsideTheListShowsNoEntryAndIsKept` sets both buttons' caption alignment to `static_cast<zkButton::CaptionAlignEnum>(20)`. It then expects `cboCaptionAlign` to show index -1, clicks `chkDefault`, applies, and expects the first button to still report 20. The behaviour under test is sound. The problem is the test value. An enumeration without a fixed underlying type can only hold values in the range its enumerators imply, and 20 probably falls outside that range. Casting it in is then undefined, so a sanitizer or an optimizing compiler could make the test fail or pass for the wrong reason.

I'll pick 12 instead. It lies outside the nine listed entries, so the combo still finds no match. It is probably inside the range the enumeration can represent, though I should check the enumerators in `zkButton` to confirm. Both the setter calls and the final equality need the same value. A short comment will say why 12 was chosen, so nobody "simplifies" it back to a larger number. The test should still pin down three things: the combo shows no entry, apply does not fail, and the untouched value survives intact.